Measuring an unfolding of a continued fraction with huge numbers (for example, 1500 terms near 2^31) is too slow. The measuring pass records every text, line, clear and help picture even though only how far the drawing reaches is needed. Measuring should track only the extent, stay fast, and give the same size.

Today RecordingSurface builds a DrawOp for every DrawString, DrawLine, ClearRect and DrawHelpPicture and appends it to ops_. Along the way it tracks right_ and bottom_. When the animator is run only to learn how big the picture gets, that op list is pure overhead. With huge numbers the strings inside it are long, and they are kept for every step. I'll give the constructor a second parameter, keepOps, defaulting to true so existing callers are unaffected, and store it in a keepOps_ member. When it is false, the draw calls update only the extent. DrawString computes right_ from StringWidth and bottom_ from the text height less its ascent, floored at 1. DrawLine still extends right_ and bottom_ but skips the push. Clears and help pictures are skipped entirely, since they add nothing to the extent.

A separate recorder subclass would duplicate the extent logic, so a flag is simpler. The text-extent rule for the non-keeping branch still needs a check that it matches what the full-recording path computes, so the two modes report the same bottom. A test should run the animator against RecordingSurface(real, false). It should check that the bottom equals what MeasureAnimation reports and that both the full-text run and the measured run reach at least the widest picture.